Saving a new document can leave the archive inconsistent. The row is committed first, and its number is drawn from the counter afterwards, in a separate step. If the operator refuses the draw, or something fails in between, the result is one of two faults: a committed document with no number, or a counter advanced with no document behind it. Either way the numbering gets a gap or a hole.

Saving should be all or nothing. When it fails at any step, nothing is committed and no number is consumed. Saving again then takes the next number; cancelling leaves no trace.

Separately, the pending-changes warning misspells "continuare".

Today a new document goes through `Salva` in two stages. The document fixture hooks `beforeCommit` to blank `NUMERO` on the new row before commit, and `numberDocument` assigns the number afterwards through `AssegnaNumero`. The draw goes through the counter routine, which works on the separate `contatori()` transaction. The existing test records the consequence. If the operator answers No to the draw, `Salva` aborts but the row is already in TABGEN with `NUMERO IS NULL`. `NuovoDocumento` stays 1, Save stays enabled, and even `Annulla` cannot undo the row, because it is committed. The reverse failure also exists. A number committed on the counter transaction, followed by a failed or abandoned document commit, leaves a gap in the sequence.

The root cause is that the entry and its number live in different transactions. My plan is to draw numbers in the same transaction that commits the entry, `principale()`. The counter helper takes the transaction it should work in instead of always using `contatori()`. A draw made while saving is then only visible once the row commits, and a failure anywhere before that rolls both back together.

The alternative the code suggests is to keep the two transactions and compensate: give the number back on failure, or blank and renumber afterwards. I reject it. A crash between the two commits still leaves a hole, and compensation cannot run in a process that has died. A single transaction makes the invariant structural.

With that, the `beforeCommit` blanking in the fixture has no purpose, so the test fixture stops doing it. The refused-draw test changes meaning. After the abort TABGEN is empty, not one row without a number, while `NuovoDocumento` and Save stay live. The later save then takes number 1 and moves the FA counter to 1. The pending-changes message text also gets its typo fixed, and the expectations follow.

The edge cases are where a save can break. I want named fault points inside `Salva`, reachable from tests through a `faultHook()`: after the numbers are drawn, at commit, and after commit. A failure at the first two must roll back the draw but keep the dataset's pending insert, so that a retry reposts it and draws again, and `Annulla` discards it without consuming a number. A failure after commit is different. The row and its number are already durable, so `Annulla` has nothing to undo, and Save must still end up disabled. Years written under the old scheme may already hold committed entries without a number. Elsewhere I plan to number those at open, in ID order, and tell the operator, but that belongs to the data module, not this test.

The new test loops over the three points, each followed once by a retry and once by a cancel, then saves one final document. Seven documents are appended. The three retries, the one committed before its failure, and the last one should persist: five rows. None should have a null `NUMERO`, the numbers 1 to 5 should be distinct, and the FA counter should read exactly 5. That pins both no-gap and no-row-without-number. After every step it also checks `saveEnabled()` is false, so a failed save never leaves the policy stuck.